When the SDK cannot open its WebSocket at start-up, the host developer gets only a raw transport message, so there is no way to tell an unreachable address from a server that turned the upgrade away with an HTTP status. The failure event the socket manager fires should carry that HTTP status whenever the server answered with one. Start-up warnings could then say whether the socket address refused the connection or is not a socket server at all.

Today, when a connection fails before it ever opened, SocketManager::Impl fires ClientEvent::error with the transport's reason as the message, and nothing else. The transport now words an upgrade that got a non-101 answer as "HTTP " followed by the three-digit status. Other failures use plain phrases like "connection refused" or "timed out". The warning code builds its text from ClientEventData and wants a numeric httpStatus to decide between "refused" (401, 403, 429, 5xx) and "not a socket server", so the status has to reach the event. I add an httpStatus parameter to fire(), defaulting to 0, and put it into ClientEventData. The struct itself gains the field elsewhere, and its initialisation order needs checking.

I could pass the status through the transport callbacks as a separate value. That would touch the transport seam and every fake transport, though. So I parse the reason string the transport already produces, with an anchored regex, ^HTTP (\d{3})$. A match gives the status and anything else gives 0. Because the regex is anchored, a longer errorString that merely contains "HTTP 403" somewhere does not match. I fill in the status only on the not-yet-connected error path. Disconnects keep 0, and so do all other fire() calls, since the parameter defaults. Tests should pin down that a plain server answering 404 versus 403 produces the matching warning, and that a closed port yields status 0.